When I choose "Reload Web Site" from the menu, the upload window pops up before I am asked "Are You Sure You Want To Reload The Web Site?". If I say No, a window has flashed up for nothing. The question should come first, and the upload window should appear only after I answer Yes. When it does appear, it should sit centred over the main window.

Today ReloadWebSite1Click hands a lambda to publishToWeb. publishToWeb builds and shows the TFTPForm, then runs the command. That command is reloadWebSiteCommand, which passes the question text to reload, and reload asks it. So the form is already visible when the question comes up. I can't move the form's creation into reload, because the other commands share publishToWeb too. The simplest fix is to ask in the menu handler before publishToWeb runs. Then reloadWebSiteCommand needs a way to skip its own question. I'll add a defaulted asked flag that makes it pass an empty question. This leaves the command-line path and other callers as they are.

To keep the text in one place, I'll expose it through a small reloadWebSiteQuestion function. publishToWeb should also size the form and centre it on the main window's geometry. In the test, the scripted talk should check that no FTPForm exists when the question is asked. It should add a No case where nothing uploads and no wait window opens. It should also check that the form's centre sits within a few pixels of the main window's centre.